Tooltips on elided labels inside row widgets are handled by a helper that each row must call from its own event handler. That helper works around mouse-transparent labels by hand-testing geometry. It is no longer needed, and the elider source should drop it and its now-unused includes.

The free function showLabelToolTip takes a row widget, a QHelpEvent and a list of QLabel pointers. It skips labels that are hidden or have an empty tooltip. For the rest, it maps each label's origin into the row, builds a rect of the label's size, and if that rect contains the event position it calls QToolTip::showText and returns true. It exists because childAt() skips widgets that let the mouse through, so a row with mouse-transparent labels has to find the hovered label by geometry itself. This is the only reason the file includes QHelpEvent and QToolTip.

I'm deleting the function and both includes, and leaving LabelElider and its eventFilter as they are. The declaration in the header has to go as well. Every row widget that calls the helper from its event() or tooltip handling needs a look, since they probably now need another way to show tooltips, or the labels no longer need to be mouse-transparent. A test should check that hovering an elided label in a row still shows its full text as a tooltip, and that the code builds with no remaining references to the helper.